Setting layer attributes with a layer style can ask for pictures far larger than any single request should be allowed. A script can pass an enormous width, height, scale or matrix, in one pair or spread over many pairs and layers. Today nothing weighs those pictures before the first pair is applied. A hostile call can therefore start gigabytes of work, or apply some pairs and then fail partway. Such a call should end at the script's line with the command's own "Out of memory!", leaving every layer unchanged, just as other oversized requests already do.

SetLayerAttributes checks the layer target, takes the layer picture, clears the batch and then applies the pairs one by one through ApplyPair. A pair's size, scale, rotation or transform keys make a new transformed picture for each layer it names. Nothing looks at the sum of those pictures before the first one is made. An oversized request either runs into a huge allocation or stops partway, and by then the earlier pairs have already changed their layers. The request-size header is gaining a way to weigh a new bitmap (four bytes a pixel plus mask and alpha) and a tally that saturates past the cap. I want to use that tally here so that the whole call is weighed up front.

I don't want to check inside ApplyPair as each picture is made. That would still leave earlier pairs applied when a later one is refused. Instead I add a pre-pass, WeighPairs, which walks the pairs the same way the applying does. It uses CollectLayers for each layer argument and, for each member, works out the matrix the table would give it. The pre-pass must not raise, so I read keys through small peek helpers. PeekNumber accepts a number, or a string "N%" of a reference size for width and height. Scale and rotate pass no reference, so strings are ignored for them. PeekMatrix reads the four entries of "transform" and rejects zero diagonals and non-finite values. When a value is absent or one the reader would refuse, I simply skip it, because the real applying fails on it before making anything.

WeighNewMatrix starts from the layer's current transform. A non-identity explicit matrix replaces it. Otherwise, if the layer is not already on an explicit matrix, width and height (non-negative), scalex and scaley (non-zero) and rotate (truncated, taken mod 360) are folded in. ApplyLayerTransform then gives the resulting matrix. If that matrix is the identity, or equals the layer's present matrix, nothing new is made and nothing is added to the tally. Otherwise the size comes from GetDisplayedSize for an axis-aligned, non-negative matrix, and from GetTransformedSize for the general case. This probably mirrors how the transformed record is sized when it is built, and that still needs a look so the two agree.

Edge cases follow from that. Pairs with a layer argument that is neither a number nor a string, or a table that is not a table, end the weighing with no error, because the applying reports them itself. The same goes for a CollectLayers failure. CollectLayers may set the error record, so I save ErrorInfo before the pass and restore it after. The call's own error then comes from where it always did. A trailing odd argument is skipped by the i + 1 < count bound. A size no 64-bit count can hold is weighed as just past the cap.

Alongside this, other paths that make pictures get the single-bitmap check before they allocate or change anything. That covers creating, scaling and transforming brushes (the transform case only when the matrix is invertible, so that its own error still wins), building fill bitmaps, and text edge drawing. The header comment also has to say that it now covers pictures and layer-style pairs.

A test should run a hostile layer style with error exit off, then print "after", the last error and the affected layer attributes. It should pin down three things: the script reaches line 3, the error is out of memory, and the attributes still hold their earlier values. Both a single huge pair and many moderate pairs whose sum crosses the cap deserve a row. So do an ordinary call that must still succeed and a malformed pair whose own error must still appear.